The message shown when a typed text is longer than the catalogue can hold is still in English ("Enter no more than 255 characters."), while the rest of the program speaks Romanian. It should read in Romanian. The book details' whole-number check should also get a Romanian message, so users see one consistent language.

This message header keeps the program's user-facing Romanian texts in the msg namespace, with kTypeExists and kNoBorrower beside them, but kTextTooLong was left in English. The same constant also sits in a second header beside the English kNotAnInteger and kIntegerOutOfRange. Both copies need the same new wording, "Introduceti cel mult 255 de caractere.", so whichever one a unit sees, the text is identical. I add kNotAWholeNumber, "Introduceti un numar intreg.", in both headers too. CBookInfoDlg::ExchangeDetails reports a bad series number with its own integer check, and it should use kNotAWholeNumber rather than the English kNotAnInteger, which stays for the shared integer exchange.

The doc comment on ExchangeText quotes the message, so it has to be reworded. The test that compares prompts against a literal English string should compare against the kTextTooLong constant the test references instead, so a later wording change does not break it. A test should still pin that an over-long text is refused with this message, the field keeps its focus, and the typed text stays. Another should pin that a non-numeric series number shows kNotAWholeNumber on the details page.